Two places build HTML and each has its own copy of the escaping for & " < and >: the reply form page and the demo board's pages. The two copies can drift apart, and a fix made in one will not reach the other. I want a single shared escape for these four characters that both places use. The reply form's output must stay exactly as it is. The demo board must keep its extra handling: the apostrophe becomes a reference, and each line break becomes <br>. The reply form should no longer offer its own public escape function.

BuildReplyForm passes every inserted value through EscapeAttribute. That covers the BBS base in the ACTION, the room (twice, once in the hidden field and once in the submit button's label), the thread number, the handle, the password, the mail address and the home page. EscapeAttribute turns & " < > into references and leaves everything else alone. The apostrophe, the tilde and the backslash pass through untouched, which is fine because every value sits inside double quotes. The demo board's HtmlEscape runs its own loop over the same four characters, plus the apostrophe and the line breaks. That is two copies of one rule, and the reply form also exposes its copy through its header.

My plan is to have both callers use a common EscapeHtml in common/html_escape.h, which presumably handles exactly & " < >. The reply form then calls it in every spot where it used EscapeAttribute, and its own definition and declaration go away. I could instead promote EscapeAttribute and have the demo board call it, but a helper in the reading code is the wrong home for something the demo board tool also needs. A neutral common header fits better. I also leave the apostrophe out of the shared rule, because adding it would change the reply form's bytes for no gain.

The demo board becomes a thin layer on top of the shared function. It looks for the next apostrophe, CR or LF, runs the shared escape over the text before it, and then adds &#39; or <br> itself. CR LF must still give a single <br>, a lone CR or a lone LF gives one each, and a CR at the very end must not read past the end of the text. Empty input must give empty output, and text with none of those characters should pass whole through the shared escape.

The reply form test for EscapeAttribute goes with the function. Its case, the string a&b"c<d>e'f ～\ and the empty string, should move to a test of the shared escape so the rule stays pinned: the four references, and the apostrophe, tilde and backslash unchanged. The existing form tests still cover the page as a whole. For the demo board, a test should check that the apostrophe comes out as &#39; and that CR LF, LF and CR each yield one <br>.